Exporting the 4x PNG of a full formula list with its list is slow, and two costs are avoidable. Setting up the picture's memory takes about as long as drawing the picture itself. The PNG writer gives only one "quality" setting, so there is no way to pick a faster or smaller combination of settings. The export should produce the same picture, pixel for pixel and with the same resolution, in noticeably less time. The encoding choices should also be something we can measure and tune, instead of being fixed by Qt.

Today RenderGraphImage builds a plain RGB32 QImage at the scaled layout size and fills it white. It sets the dots per metre and paints into it. A local EncodePng then saves it through Qt's PNG writer at quality 80, which the comment describes as zlib's fastest level. The benchmark measures encoding only through that quality number and through a choice between RGB32 and RGB888 input. It cannot tell me whether the row filter or zlib's strategy matters, and it has no separate figure for drawing.

The picture with its list is some 60 MB. Faulting that in 4 KiB pages costs about as much as the drawing. The white fill is what touches every page first, and it is redundant if PaintGraphPicture paints the whole picture white before anything else; I still need to confirm that in its code. So I drop the fill and give the image memory that can be backed by huge pages. On Linux I take 2 MiB-aligned memory from aligned_alloc, rounded up to a multiple of 2 MiB because aligned_alloc needs a size that is a multiple of the alignment. I call madvise with MADV_HUGEPAGE on it and wrap it in a QImage whose cleanup function frees it. I choose madvise over mmap with MAP_HUGETLB because the hint needs no reserved huge-page pool. If the kernel refuses, it costs nothing. When width or height is not positive, when the buffer is under one huge page, off Linux, or when allocation fails, I fall back to the ordinary QImage constructor. Each row is width times 4 bytes, which meets RGB32's alignment.

For encoding I move PNG writing into its own encoder on libpng. It takes a PngEncoding made of filter, zlib level and zlib strategy, and the export uses ExportPngEncoding(). The benchmark then sweeps all three settings and keeps a Qt writer at quality 80 as the baseline. A new benchmark times RenderGraphImage alone. The local EncodePng and its constant go away, and every caller has to move to the new encoder with the export's settings. I still need to check those call sites.

Because the image now starts with undefined contents, the main risk is a pixel that nothing paints. That could be a right or bottom edge where ceil of width times scale exceeds what the painter covers. The layout's size being whole pixels should rule this out, but a test has to pin it down. The test should compare the rendered image with one drawn onto a prefilled white canvas, pixel for pixel, at every export scale, with and without the list. It should also check that the PNG decodes back to the same pixels and keeps the dots-per-metre resolution.